At the moment the program can't be used. When the main window starts up, it sets the application info and then immediately quits. The user never sees the account-set picker or the login dialog, and the system settings never load. I want the normal way in. The user picks an account set, logs in, the settings load, and the main window then shows the product name and version in its title. The hidden backup menu entries should appear. Backing out of either dialog should end the program quietly, without the closing confirmation. The "单据编号规则设置" menu item should also open the numbering-rules window.

Right now RunStartUp calls SetAppInfo on the executable's folder, then giveUp(), and returns false. Nothing else happens. I need to run the real sequence: show TFrmZangTaoXuanZe modally, then TFrmDenLu. Each has to return 1 before I continue. After that I call GetXtsz to load the settings, with the "正在载入系统设置。。。" notice shown while it works. Any failure along the way goes through giveUp() and returns false, which keeps the "quit without asking" behaviour in one place. On success I set the window title to AppInfo.Name plus " V" plus AppInfo.Version, make N6–N9 visible, call SetState, and return true.

Tests need to point the program at a temporary folder rather than at the test binary's directory. I'll add a public fProgramFolder string to the form's header, and SetAppInfo uses it when it isn't empty. It's a small seam. It mirrors fStartUpOnShow, which already lets tests drive the start-up themselves. Checking both dialogs with a short-circuit || is fine. If the account set is refused, the login dialog is never opened.

The N5 menu action can now call OpenBianHaoGuiZe(this), so that needs the include for the numbering-rules module, and the start-up needs the includes for the account-set picker and the login dialog. I should probably check that SetState fills in the status panels from ZtInfo and User.

The tests should cover two paths. On a fresh account set, the default operator gets in: RunStartUp returns true, AskOnClose is set, the title, status panels and N7 visibility are correct, and no errors are raised. Cancelling a dialog should return false, leave AskOnClose false, and close the window without asking the question.